The web client's compiled-in files (the JavaScript, CSS, HTML and similar text assets) go out uncompressed. When many phones load the client at once, a lot of bandwidth is spent on text that compresses well. Clients that accept gzip should get these files compressed. The cost should be paid once per file, not once per request. Range and caching behaviour should stay correct.

The gzip code today has only the streaming WithGzip wrapper. It compresses each response as the handler writes it and sends the result chunked. Its Accept-Encoding check, acceptsGzip, is private to the anonymous namespace. Wrapping the static handler in WithGzip would recompress the same immutable bytes on every request and lose Content-Length. It would probably also mishandle Range. For compiled-in files, a better approach is to compress each file once and serve the stored result like any other shared content. So I am making the check public as AcceptsGzip, moving it out of the anonymous namespace so the static-file code uses the same rule as the wrapper.

I am also adding GzipBytes. It does a single deflate of the whole buffer at Z_BEST_COMPRESSION, with window bits 15 + 16 to get a gzip header. The output is sized by deflateBound and Z_FINISH is called once. If init fails, or the result is anything other than Z_STREAM_END, it returns an empty string, and the caller treats empty as "serve uncompressed". The caller needs to cache the result keyed by the data pointer, skip already-compressed types, and drop Range on compressed answers. Tests should check that the output round-trips through inflate, and that empty input still produces a valid gzip stream.